When the log or an upload goes to a pipe or device whose reader stops taking bytes, the run blocks on the write. It ignores the user's cancel and signals, and it can hang at its end. USB transfer retries after a failure busy-spin and never look for a cancel. Other pauses, such as waiting for a detached device or for another process, each handle timing in their own way. I want these waits to take the user's cancel and a signal the way the run's other waits do, and to keep the watchdog waiting while an answer is legitimately due.

Today the USB transfer retry loop starts at a 100 µs pause and adds 10 µs on each try. It busy-waits each pause with a local `busy_wait_us` built on `wait_step`. Only the main thread holds an `AnswerPoll`, so the watchdog waits but nothing ever looks for a cancel. The detached-device wait sleeps up to 15 steps of 100 ms and calls `answer.pass()` after each one. `delay_microseconds` lives in the timer file next to the counter readings, apart from the other run waits. Writes to a slow pipe or device have no hook into the run's cancel machinery at all.

For the slow reader I am adding `wait_for_slow_reader(fd)`, which the write path calls and which is installed at the run's start. Inside a hold (`cancel_holds > 0` or `signal_ending_held()`) it returns `keep`, so a step that must end whole, such as an erase's write-back, never stalls; its bytes wait for the next write. Otherwise it loops: it checks whether the descriptor becomes writable within one 10 ms look interval. If a cancel or signal is pending, or the window has terminated, it returns `give_up`. The write then fails and the run takes the cancel at its next look. Where the waits take cancel and the program is not ending, it processes the window's messages so the user's input still arrives.

A window handler may log while this wait is taking input, which would re-enter the wait. A static flag, cleared by a scope guard, makes the nested call return `keep`, so that line joins the pending bytes.

For reply retries I want `ReplyWaits`. It is an `AnswerPoll` plus a `PollTakingCancel` that is created only once `lost()` is called. Always holding a `PollTakingCancel` would make ordinary first-try replies look for a cancel needlessly. The main-thread retry calls `lost()` immediately, because a failure has already happened; the library's own threads get nothing. The retry pause and the detach steps become `pause_in_exchange`. It sleeps instead of spinning, is never cut short, and holds an `InterfaceAnswerAwaited` only when the pause exceeds 10 ms. A negative length is clamped to 0.

`AnswerPoll::idle_pass` is for polls that only inspect a buffer. It spins during the first 1 ms, then sleeps 250 µs per pass, so a long poll stops burning a core. `wait_on_another_process` blocks on `wait_readable` with no descriptors, in slices of at most 10 ms, and looks for a cancel after each slice. That way a lock held elsewhere passes in real time even under a fake clock. `delay_microseconds` moves here unchanged, and `busy_pass` wraps `spin`.

The timer file and the USB file switch to the `clock_readings` accessors. Callers of the other waits still need a look.

Tests should cover these cases with a test clock:
- The slow-reader wait returns `give_up` on a pending cancel, and returns `keep` inside a hold and when re-entered.
- `ReplyWaits` looks for a cancel only after `lost()`.
- `interface_answer_awaited()` is true during a pause over 10 ms and false for a short one.
- `idle_pass` spins before 1 ms has elapsed and sleeps after it.